The model viewer only shows still models. Models with many poses (frames), such as vertex-animated formats, always appear in a single pose and cannot be played back. The frame names that mark sequences like "run1".."run6" are never used. A picture stored inside a model file, such as one embedded in glTF, is never shown, so those models appear unpainted. Plugins need a way to hand both to the program, and older plugins must keep working without a warning.

Today the plugin header declares the required exports plus sk_texturefile and sk_loaderror. The only way a plugin can say how a model is painted is by naming a picture file. The program has no way to ask how many poses a model has or to choose one. I want four optional exports. One reports the frame count. One sets the pose as a float, where the fraction blends two neighbouring frames linearly and values out of range are clamped; it resets to frame 0 on each sk_load. One returns a frame's name, copied at once and cut at 64 bytes including the NUL. One returns an embedded picture's bytes with their size, and the program asks for it only after sk_texturefile named nothing. Returning bytes rather than writing them to a temporary file lets the program decode them the same way it decodes a picture file, within its existing size limit.

The float argument is what matters most in the other files. The guarded call passes arguments as integers, so sk_setframe needs a flag. The trampoline also has to copy each argument into xmm0/xmm1 as well, the way a variadic call does. The plugin loader looks the new exports up without warning when they are missing. The shared plugin code gets a ModelPicture in place of the texture string. Tests should check the static_asserts on the signatures, a float reaching the plugin unchanged, a plugin without the exports loading silently, and names longer than 64 bytes being cut.